The settings code leans on process-wide hooks. The keyring for the SMTP password is installed globally, and the main window puts a global callback in place to report whether it is maximised. Anything that calls LoadSettings or SaveSettings silently depends on whoever set those last, and the tests have to reset them before and after every case. The running program also has no single owner of the settings that can tell other parts when the values changed. I want one owned settings object that loads, saves and announces changes, with the keyring and the maximised state passed in explicitly rather than held in globals. A save must stay a single write of the settings file, and a test should confirm that.

Right now two globals carry state into the settings code. A file-scope g_secretStore, installed through setSecretStore, decides whether loadSmtpPassword and saveSmtpPassword use the keyring. A global std::function named MainWindowMaximized is consulted by SaveSettings to set Settings.wasMAXd. Both are ambient. The test fixture clears them in SetUp and TearDown so a leftover keyring or a leftover lambda from one test cannot leak into the next. That cleanup shows the hidden coupling clearly: a save's result depends on who ran last.

I don't want to just drop the globals and thread the arguments through every call site. What the program lacks is an owner for the settings, something the program's wiring creates, holds the keyring pointer in, and that emits a signal when values are loaded or committed. So I'm adding a QObject, SettingsStore, used only on the GUI thread. It holds a non-owned SecretStore pointer and provides load, save and commit, plus a changed() signal. The free functions LoadSettings and SaveSettings stay, but they take their inputs as parameters: the secret store as a pointer defaulting to nullptr, and the maximised state as std::optional<bool> defaulting to nullopt. Existing callers that want no keyring and don't touch wasMAXd keep working unchanged. An optional fits better than a plain bool, because "not given" has to leave Settings.wasMAXd as it is, which is what happened before when no callback was installed. The store wraps these functions rather than duplicating the field loop that walks the four sections.

The password helpers just gain a secrets argument and keep their logic. The keyring is read first when it is present and has a value, with the scrambled entry as the fallback. A successful keyring write deletes the copy in the file, and a refused write falls back to the scrambled form. The header comment that describes settings as globals followed through ApplySettings needs rewriting around the store and its signal. The main window probably has to stop installing MainWindowMaximized and pass its state when it saves; I still need to check how it reaches the store. Any other users of setSecretStore need the same look.

Several edge cases matter. A commit that changes several fields still has to produce one rename of the hive file. SaveSettings already opens a Registry::Batch and commits it once, so that should hold, but I want it enforced rather than assumed. changed() should fire once per load and once per commit, not once per field. Whether commit emits when the save fails is a decision I make in the store, and the test only covers the success path.

The tests should pin down the following. The maximised test calls SaveSettings(nullptr, true) and checks that wasMAXd reaches both memory and the file. The keyring test runs through a SettingsStore with a FakeKeyring. It covers the scrambled legacy value being read, migration into the keyring with no copy left in the file, a reload after restart, and the fallback when the keyring refuses. A new test counts changed() emissions: one after load, two after commit. It saves once first so the file exists, then watches the file's directory with inotify for IN_MOVED_TO and counts events whose name matches the file, expecting exactly one rename for a commit that sets autorefreshtime and vbScrollTime. It then restarts, reloads and checks both values persisted.

I'll also add a benchmark of the program's real SaveSettings against a temporary config directory. It changes one value per round, the way a menu toggle does, so the cost of a full save stays visible next to the existing registry batch benchmark.